The main-window tests still reach into the main window through internal string ids and window accessors for the command table, toolbars, the applied look and the print title. That state is moving out of the window into shared modules, so the tests no longer fit. They should find actions the way a user does, by the visible menu path (for example "E&xibir > Browse Inspector"), and read the look and command state from where it now lives. The tests must keep covering tool-window toggles, looks and the window commands. The test classes should also take the "Tst" prefix.

Today these tests look up actions with w->action(...) and string ids such as "exibir.browse", "opcoes.estilo.officeXP" or "janela.fechar". They get toolbars with w->toolbar(name) and walk w->commands().toolbars(). They read the look from w->appliedVisualStyle(). Two whole tests, commandsFollowPages and unitPageDisablesRunCommands, loop over TCommandMap::PageCommandIds() and RunCommandIds(). All of that assumes the window owns a command map keyed by dotted ids. The command set is moving into common/commands.h, the look into common/look.h, and the file and message lists get their own headers. With that, the window stops being the place to ask, and the string-id lookup has nothing to stand on.

I could add a test-only id registry to the new command module so the old lookups keep working. That would keep an id layer alive just for tests, and it would hide whether the menus are actually wired. Instead I use a small helper in menuwalk.h. MenuEntry(w, "&Opções > Estilo visual... > Office XP") walks the real menu bar, and Toolbar(w, name) finds a bar by its title. A test then fails if a label, a submenu or its placement changes, which is the user-visible contract. For the toolbar loop while the screen is disabled, I read the global Commands().toolbars(). For the applied look, Look::AppliedVisualStyle() replaces the window method.

The edge cases are in matching the labels. The paths have to carry the accelerator ampersands exactly as the menus do: "E&xibir", "&Janela", "&Arquivo > &Salvar". They also have to keep the "..." in "Estilo visual...". The helper should probably fail loudly, not return null, when no entry matches, so a typo shows up as a clear failure instead of a crash. The "Barras > Principal" entry still has to carry F5 and toggle the "Principal" toolbar, and the test keeps checking both.

The two enabling tests depend entirely on the id lists, so I take them out of this file. Page-driven enabling is better checked against the command copies themselves. The pages tests already do that for the unit page: Commands().copy(Cmd::Executar, Where::Projeto) is disabled there and enabled again on the program page. They also read the read-only toggle through Cmd::SomenteLeitura in the edit and tab menus. The layout checks for the hidden "tarvelo.comandos" action and the Ctrl+A shortcut on "arquivo.abrir" relied on ids too, so I drop them here. Whether they deserve a menu-path form elsewhere still needs a look.

Other test files need matching edits. They need the new includes, because fileList() and messageList() now return types declared in pages/filelist.h and build/messagelist.h. PrintTitle is read as a global and no longer through the window. The file-list check in the pages tests no longer looks at contextMenuPolicy. It emits customContextMenuRequested and asserts that no popup appears when there are no pages. The class renames from Test* to Tst* cover every suite, along with their QTEST_MAIN and QTEST_GUILESS_MAIN lines and out-of-line member definitions, such as TstInstallation and TstTextFile.

What the tests should pin down: toggling Browse Inspector, the message list and the status bar from the Exibir menu changes both the visibility and Preferences. The toolbar entry hides its bar and unchecks itself. The Office XP look is selected at start, AppliedVisualStyle is 1, and clicking it again keeps it selected. The Janela menu maximizes, restores and closes the child window. After that, the page table and file list are empty and "&Arquivo > &Salvar" is disabled.